In the local print preview window, the user can open the print-settings dialog with the change button and pick a different target, for example picture files in a chosen folder. What needs to hold is that the run started from that window prints to the target just chosen, not to whatever port its ini file held before, and that choosing it leaves the designer's own print settings exactly as they were. Nothing pins this down today. A regression would send labels to the wrong device or silently rewrite the designer's configuration, so it needs a test through the real dialog.

The LocalPrint fixture already drives the preview window through its run lifecycle, with recorded or real writers, a window ini written by WriteIni, and a status line that reports totals. None of its tests open the print-settings dialog from the change button. So nothing checks that a target picked there is what the run uses, or where the choice is stored. The other work moving the add-in's ini into the data root, with the window's PrintSettings reading that ini, makes this worth pinning. A print-settings dialog that still wrote through to the designer's QDKPro.ini, or a run that read the port from somewhere other than the window's settings, would both go unnoticed.

I want an end-to-end test, not a unit test of the settings object. The fixture starts with a COM target from kComIni, and I put a designer QDKPro.ini in the same scratch folder with LPT1 so the two can be told apart. I drive the modal CPrintSetting with qdktest::OnNextModal. It switches to the file tab through Tabs() and kFileTab, sets the folder line edit found by CPrintSettingFile::kFolderId with FindControl, clicks the format button one past kPdfId (which I take to be PNG), and accepts. Driving the real controls by their ids checks how the dialog's result reaches the window, which setting the settings object directly would skip.

Then I assert three things. First, the window's port line reads "FILE" straight after the dialog closes. Second, loading two records and printing with real writers (RecordWriters(false)) ends with "打印完成！总计：2 成功：2 失败：0" and exactly two .png files in the chosen folder. Third, the designer ini's bytes are unchanged. The byte comparison is deliberate, since even a rewrite with the same keys in a different order would show up. The output folder is created beforehand so a missing directory cannot be the reason files fail to appear.

The includes follow from this: QLineEdit and QAbstractButton for the controls, the two dialog headers, PreviewDialogs, ModalDriver, and ControlId. The kPdfId + 1 assumption ties the test to the order of the format buttons. If that order changes, the test should fail on the .png count, which is acceptable. I still need to confirm that OnNextModal fires for the dialog the change button opens, and that the preview's OnClick on changeButton opens it modally.